A playlist row megabytes long, too long to name any file, stalls the music settings window and playback. The list tries to display the whole row, and the search reprocesses it on every pass. The row should show only by its beginning, be handled once, and stay stored whole.

Today AddTrack hands the full path to the list control, so a one-megabyte row makes the control measure a megabyte of text. In ContinueSearch, a row that fails NameFitsAPath skips the file lookup. But each time the search comes round, it still builds PlainPath(path) as the key for m_reported. With a short track next to a 16,000,000-byte row, that happens at every end of the track. I give the list ShownName(path), which already shortens the stderr message. m_tracks keeps the row whole.

For the search, I key the refusal on the row number in m_refused, and test that before building the name key. A repeat then short-circuits without touching the long text. m_refused is cleared when the list is edited, so a row index stays valid, and its comment needs to say it also holds these rows. The UI test should pin down that the row shows as its first 200 characters plus "..." while m_tracks.back() stays intact. A fixture list with a 16 MB row should show that playback keeps going.